Reading a large experiment in chunks is slower than it should be. For every chunk, the stream reader builds fresh SQL text with the key bounds and offsets baked in as literals. It then prepares that text from scratch, steps it once or a few times, and throws it away. A report that walks many chunks repeats the same few queries over and over and pays the full preparation cost each time. I want those repeated reads to stop re-preparing identical queries. Results must stay the same, and no read may be left open after a call returns.

Today firstInteger takes a finished SQL string, prepares it with sqlite3_prepare_v2 into a scoped Statement, steps once, and returns the first column, an empty optional on SQLITE_DONE, or failure(). keyAtOffset formats `from` and `offset` directly into the text with QString::arg. forEach does the same with `from` and `to` in its BETWEEN clause. Because the numbers are part of the text, every chunk yields a distinct string, so nothing could be reused even if I wanted to. A report of many chunks asks the same shape of question each time, and each time SQLite parses and plans it anew.

The fix has two parts. The variable numbers become parameters ?1, ?2, so the SQL text depends only on the table shape and the selected columns. That text then serves as a key for a per-reader cache of prepared statements. I'll keep them in a mutable vector of (QByteArray, sqlite3_stmt*) pairs, prepare with SQLITE_PREPARE_PERSISTENT as a hint that they will live long, and finalize them all in the destructor before sqlite3_close_v2. A linear scan is fine. There are only a handful of distinct shapes per reader, and a map would buy nothing.

The subtle part is reentrancy. forEach calls `visit` while its statement is mid-step, and a visitor may well call back into the reader, possibly with the very same SQL. Handing it the busy statement would reset it under the outer loop. So the lookup only returns a cached statement when sqlite3_stmt_busy says it is idle. Otherwise it prepares another copy and appends it. That copy stays cached too, which is acceptable since the nesting depth is bounded by what callers actually do.

The other half of correctness is making sure a kept statement never stays open past its call. An unreset statement holds a read transaction, and snapshotHoldsOffWriters already shows this reader cares whether a snapshot blocks writers. I'll add a small scoped guard, a nested class, whose destructor runs sqlite3_reset and sqlite3_clear_bindings. It gets a bind helper that walks an initializer_list<qint64> onto ?1, ?2 and reports failure if any bind fails. Every early return (bind failure, step error, or a visit that stops) then leaves the statement reset. firstInteger gains a defaulted `values` parameter, so existing parameterless callers such as count and lastKey probably keep compiling unchanged, though I should check each one. If preparation fails I finalize whatever was produced and return null, and the callers turn that into failure().

The header needs a forward declaration of sqlite3_stmt, the private Use class, the prepared() declaration, the m_prepared member, and the <initializer_list> and <utility> includes. m_limit->arm() stays where it was, before preparing and on every row. I still need to check whether the work limit's interrupt interacts badly with a persistent statement. I expect reset to clear an interrupted state, but I'll confirm that.

Tests should pin down a few things. Repeated keyAtOffset and forEach calls with different bounds must return the same values as before. A visitor that calls keyAtOffset or forEach from inside forEach must get correct, independent results while the outer iteration continues unharmed. After any call returns, including an early stop or an error, no statement should remain busy, and a writer on another connection should not be held off in rollback-journal mode. Destroying the reader must close the connection cleanly with every cached statement finalized.